The main window's File menu and keyboard handling don't follow common desktop conventions. "Close" actually ends the program but is labelled like a window close, has no shortcut, and isn't the last File entry. "Save as.." has a two-dot ellipsis and shares the plain "Save" hint. Details has no key, and there is no way to open a view's context menu from the keyboard. Please relabel the command as Quit, with Ctrl+Q and the platform's quit key, and put it last in File. Fix Save as. Give Details Alt+Return. Make Shift+F10 open the focused view's context menu at its current row.

The action table defines every window command with its caption, hint, image index and checkability. Two of its rows are off. actSaveAs reads "Save as.." with the hint "Save", so its hint can't be told apart from actSave's. actClose reads "Close"/"Close". CreateActions gives shortcuts only to New, Open and Save (plus the find shortcut), so closing has no key. CreateMenus puts actClose above actDuplicates. Nothing lets a keyboard user ask a view for its context menu.

For the labels, I fix the ellipsis to "Save as..." and give the hint "Save as". I rename actClose's caption to "Quit" and its hint to "Quit Shelvix". I keep the action name, because it is the object name everything else and the tests look it up by. The rename is honest because closing the main window ends the program, which is what desktops call Quit.

For the quit key, I start from QKeySequence::keyBindings(QKeySequence::Quit) rather than hard-coding one key, so each platform's own binding stays. On some platforms that list may lack Ctrl+Q, or be empty. So I append Ctrl+Q only when it isn't already there, which keeps the shortcut list free of duplicates. Setting QAction::QuitRole lets Qt move the entry where the platform expects a quit command. In the File menu, Quit moves to the very end, after a separator below actDuplicates.

For Details, I avoid plain Return. The views probably use Return to open what they show, and binding it on the window would steal that key. File managers use Alt+Return for properties, so I bind both Alt+Return and Alt+Enter so that the keypad Enter works too.

For the context menu, I add a window-level QShortcut for Shift+F10, alongside the existing F10 shortcut that activates the first main menu. It looks at QApplication::focusWidget(). It acts only when that widget is a QAbstractItemView whose contextMenuPolicy is Qt::CustomContextMenu, since that is the path the views already use for their popups. It then emits customContextMenuRequested so the existing handlers run unchanged. The point is the centre of visualRect(currentIndex()), which is in viewport coordinates, the same space the signal uses. If there is no current index, the rect is invalid and I fall back to (0,0). The Menu key is probably already delivered by Qt as a keyboard context-menu event through the same policy. That still needs a check, because I only bind Shift+F10. VTMedienContextPopup takes its point unnamed, so it probably ignores the position and pops up at the cursor. Whether the media popup should use the row position is worth a look. I also need to add the QAbstractItemView and QApplication includes.

The window test that checks the action table and the File menu order has to follow. It needs the new Save as and Quit captions and hints, and the order with actDuplicates before a separator and actClose last. A test should also pin that actClose's shortcuts include Ctrl+Q and have no duplicates, and that its menu role is QuitRole. It should check that actDetails carries Alt+Return and Alt+Enter. Finally, triggering the Shift+F10 shortcut with the media tree focused should emit customContextMenuRequested, and doing so with a non-view widget focused should do nothing.